Looking up a header by key, or storing another header under a name that is already used, scans every stored header. With many headers this gets slow. Lookups should be fast and ignore letter case, and headers should still come back in the order first stored.

Today the store keeps its headers in a vector, and IndexOf walks it linearly, returning the count when no entry matches. Picking the next free numbered key for a repeated name probably costs further scans, so filling the store grows quadratically. I plan to keep the entries in a std::list, so that insertion order holds and references stay put. Beside it go two maps. byKey_ maps string_view views of each entry's key to its iterator. byName_ is keyed by the part before the first ":" and records a count and the next free number.

Both maps order by fw::CompareText, which folds only ASCII letters, so the ordering is strict and ignores locale. Because the views point into list nodes, Clear and Insert must keep all three structures in step. A key with no ":" counts as a whole name. Tests should pin down order, case-insensitive hits, numbering of repeats and a reset after clearing.